In the Peers test rtmpOverTLSVerifiesAgainstTheTestCA, the string concatenation that builds the openssl s_client command is wrapped differently from the project's automatic formatter output. Reflow it to match the formatter so formatting checks pass and later edits don't produce noise. Test behaviour must stay exactly the same.

The loop over "localhost" and "127.0.0.1" builds a command for runCommand. It concatenates timeout, openssl s_client with the port, a -servername and -verify_hostname for localhost, -CAfile followed by ca, an optional -verify_ip 127.0.0.1 when name is "127.0.0.1", and a final redirect from /dev/null. The current wrapping puts "-CAfile " + ca and the ternary on one line and the redirect on its own. The project's formatter probably breaks this long expression differently, and a formatting check would flag it.

I only move the line break: "-CAfile " + ends its line, and ca, the ternary and " </dev/null" move to the next. The string literals, the ternary, the order of parts and the spacing inside the literals all stay the same, so the command string is unchanged. The two expectations, exit code 0 and "Verify return code: 0 (ok)" in the output, stay as they are, and no new test is needed.